The main form is frameless, so screen readers announce it as a plain panel rather than as a window named by its caption. It should be announced as a window with its title, the way a framed window is, so users of assistive technology can tell where they are.

TFrmMainForm is a QWidget created with Qt::Window | Qt::FramelessWindowHint. Qt's default accessibility interface for a bare QWidget probably reports it with a generic role, so a screen reader treats the main form as a panel and does not speak it as a window with its caption. I want the form exposed with the QAccessible::Window role while keeping the rest of what QAccessibleWidget provides, including the name.

The cleanest hook is an accessibility factory, installed once. It matches on the class name "TFrmMainForm" and checks that the object is a widget. It returns a QAccessibleWidget with the Window role, and nullptr for everything else so Qt's defaults still apply. I install it from the constructor through a function-local static, so constructing the form more than once never registers the factory twice. A test should check that QAccessible::queryAccessibleInterface on the form reports role Window and that its name matches the window title. It should also check that child widgets keep their usual roles.